On Linux, MIDI output gets corrupted or misbehaves when two threads send short messages to different PortMidi output ports at the same moment. Sending from multiple threads to separate ports should work reliably, so concurrent writes to different devices do not interfere with each other.

Right now the PortMidi backend's send path packs the message into a PmEvent with timestamp 0 and calls Pm_Write on the stream directly, with nothing coordinating callers. That looks fine if each thread only touches its own port. On Linux, though, every PortMidi output goes through one shared ALSA sequencer client, so two threads writing to two different ports still hit the same underlying client state concurrently. A per-stream lock would not help for that reason. I'll put a single std::mutex member on the PortMidi class and hold it with a lock_guard only around the Pm_Write call. That serializes all output across ports. It costs little, because each critical section writes exactly one short event.

I'll add the <mutex> include and a comment explaining why the lock covers all ports and not just one. The lock is held only around Pm_Write, so opening or closing streams is not covered by it; that probably needs a look separately. A stress test that sends from two threads to two output ports should show no dropped or garbled messages.